Many end-to-end roads each carry their own copy of the same few lines that put a screenshot into the build's look/ folder. This repetition is noisy and drifts between files. Each road should keep its pictures for a person to look at the same way, with no change to file names or hashes.

Today the pause-in-play test, like the match, menu, career, help and overlays roads, builds SORV_BUILD_DIR + "/look" by hand. It calls std::filesystem::create_directories, then copies each shot to look/pause-NAME.png with overwrite_existing. That is the same three steps pasted in many places, and each file pulls in <filesystem> just for them. I'm moving the steps into the shared picture header: one helper gives the look path and makes the folder, and keepInLook copies a shot file there under a name. The loop here then calls test::keepInLook with "pause-" + shot.name, and <filesystem> drops out of this file.

The resulting paths must stay exactly as they were. The prefix joins the shot name, and the helper adds ".png". A lookPath of its own is worth having for roads that write a picture rather than copy one. The hash checks stay untouched, but the expected hashes in the shots table pin the shots themselves, not the copies in look/. A rerun should leave the same files in build/look/.